The fast-path trigger table and its compile-time check each spell out the trigger bytes as their own literal, with a hand-typed count of 16. Someone adding a byte to the table could update one copy but not the other and still get a green build. The check should be derived from the table's own byte sets, so that any drift between the table and the byte search in is_plain_text stops compilation.

Right now make_fast_triggers fills kFastTriggers from two inline string literals. One holds the bytes that always rule out the fast path and is marked 1. The other holds the bytes that do so depending on context and is marked 2. The static_assert below it calls same_byte_set with the template character list from the search, and it passes a third literal, "&*<\\_`\n~^@=[]:w$", along with a manual length of 16. That literal is only a copy of the two table strings. If I add a byte to the table, I can forget to change it and the length, and the assert will still compare the template list against the stale copy. It would never notice that the real table had changed.

My plan is to lift the two sets into named constexpr string_views. The table and the check then both read the same source. A small constexpr helper concatenates the two views into a fixed std::array whose size is the sum of theirs, and passes that array's data and size to same_byte_set. The static_assert calls the helper. I am not going to build the search's template list from the strings. The character pack has to stay literal for the search in is_plain_text, so the check remains a comparison between two independent spellings. The difference is that one side of it is now the real table. After this change, a mismatch in either direction should fail to compile. The table values stay 1 and 2, so behaviour at runtime does not change. No runtime test is needed beyond the build.